The body-drawing tests repeat the same boilerplate in several places. Two tests present the frame and read it back through a front-buffer copy by hand, the same way the headless device test helper already does. The Saturn test checks the render states a body pass should leave behind using the same lines as the solar-system tests. The copies can drift apart, none of them copes with the readback surface failing to be created, and the tests are harder to read than they need to be. I want each of these written once and shared, with every test checking exactly what it checks today.

Today TheMoonIsLitOnTheSideOfTheSun and TheSunKeepsItsColoursHighAndReddensNearTheHorizon each do the same thing after EndScene. They call Present, create a system-memory A8R8G8B8 offscreen surface the size of the view's back buffer, call GetFrontBufferData, and lock it read-only. They then index pixels with locked.Pitch, unlock and release. HeadlessDevice::Frame in the render test utilities does the same sequence but copies the rows into a packed vector. SaturnFromEarthDrawsTheFarRingHalfThePlanetThenTheNearHalf checks five things: lighting on, ZENABLE equal to view.m_depthTestMode, SRCALPHA/INVSRCALPHA blending and a null vertex shader. SolarSystemDraw::ExpectRestoredStates checks the same five and then a few more.

I will lift the readback into a free function, PresentAndReadFrame(device, width, height), next to HeadlessDevice, and have Frame call it. I prefer that to making these tests build a HeadlessDevice, because they render through a view's own device, not one the helper owns. The function returns packed BGRA rows, four bytes per pixel. Callers then index with y * w + x times 4 and no longer use the pitch, so in this file the moon test's pixel loop and the sun test's centre-pixel read change to index into the returned vector. I will cast y to size_t before multiplying so the offset does not overflow an int. The channel order stays the same: p[0] is blue, p[1] green, p[2] red, which is what the moon sum and the sun colour check already assume.

One behaviour is new. If CreateOffscreenPlainSurface leaves the surface null, the helper returns a zero-filled buffer of the right size and does not dereference null. The moon test would then see both halves dark, and the sun test would see black at the centre pixel. Both fail through their expectations rather than crashing, which is the better failure. HeadlessDevice::Frame must still store the result in its frame member, because At reads from it.

For the states, I will add ExpectBodyPassStatesRestored(device, depthTest) beside DrawLog. It takes the depth mode as a DWORD so that it needs only the device, not a BodyView. The Saturn test calls it with the view's m_depthTestMode. ExpectRestoredStates calls it first and keeps its own BLENDOP, stage-1 COLOROP and texture checks, so its local value variable stays. That header is probably already included here, since DrawLog is used in this file; I still need to check. The readback helper needs RenderTestUtil.h included in this file.

The vector return is sized from the w and h these tests already compute from m_backBufferWidthPixels and m_backBufferHeightPixels. Those are passed straight through as the surface size, the same dimensions as before. The sun test's centre pixel at (w/2, h/2) and the moon test's left/right split at w/2 keep their meaning.

No new test is needed. What matters is that the existing tests keep passing with the same expectations. The moon test's draw-call and left/right assertions, the sun test's colour tolerance of 8, and the Saturn draw order with restored states should all behave exactly as before. Any HeadlessDevice-based pixel tests also exercise the shared readback, so they cover it. The only path they cannot easily reach is the null-surface fallback. It is small enough that reading the code is the check.